When index upkeep is switched off and many records are appended in bulk, every index that is not maintained is marked out of order. A row-order index then has to be fully rebuilt before its next use, even though the appends only added records at the end. Bulk appends with upkeep off should stay linear and avoid that needless rebuild for row-order indexes.

Right now, when RecordAdded meets an index that is disabled or not maintained, it just calls SetInOrder(false). The rebuild of a row-order index loads every record it takes, in slot order. So if the index already holds exactly that, and the new record's slot lies behind the last reference, appending the record gives the same result as a rebuild would. I want a separate SlotOrdered flag on the index for this case. Rebuild sets it for ikRowOrder, and SetInOrder(false) clears it. InOrder alone is not enough, because a maintained row-order index can stop matching slot order.

Two maintained paths break slot order. One is the posting insert into FCurrent at a clamped insertPos. The other is an Add whose slot is below the last reference's slot. Both clear SlotOrdered. In the fast path I check Takes(rec->RowStatus) and not rsInserted, because the rebuild filters on the record's real status. An empty index counts as ordered. If the index is FCurrent, I update currentPos. Tests should show that bulk appends with upkeep off leave the row-order index in order and equal to a rebuild. They should also show that an out-of-slot-order add or a mid-list insert forces a rebuild later.